The UI tests copy the same timer-and-popup code to capture context menus. The search test checks bare command ids instead of the menu a user sees. The database tests also carry a refusal test for missing and foreign files that no longer belongs there.

Two tests each start a QTimer::singleShot that grabs QApplication::activePopupWidget, collects its actions and closes it. The search test then compares numeric ids, with 0 standing for a separator. I want one shared helper that returns the visible texts and renders separators as "-". Then the main-frame test and the search test read as plain expectations on what the menu says. Comparing texts instead of ids also catches wording regressions. The 50 ms delay and the close-after-read behaviour stay exactly as they are.

While tidying, I take RefusesMissingAndForeignFiles out of the Database suite. It checks five things. Opening a missing path in Existing mode throws and leaves no file behind. A 4096-byte file of 'x' is refused in both modes. The handle stays closed after a refusal. Those guarantees still matter. Before the test goes, I need to check that they are covered wherever file opening is now tested, so that no coverage is lost quietly.